When the update runs a statement that blocks on a lock held by another database session, the program shows nothing. The window stops repainting, and the operator cannot tell whether the run is working or stuck. While a statement is waiting, the window should stay responsive. If the wait goes on, the status should say which session holds the lock, and it should keep saying so while the wait lasts.

Right now ConnectTo drops any old session, builds the ConnectionSettings from database_settings and calls connect. From then on every query or execute blocks the calling thread until the server answers. A statement stuck behind another session's lock therefore freezes the UI and says nothing. DbConnection is about to offer set_wait_handler, which it calls about once a second with the seconds waited so far, and session_id for the server's number of this session. I will install the handler in ConnectTo before connect, because the handler only takes effect from the next connect. On every call it runs progress_.reporter().process_pending_events() so the window keeps painting. After kFirstLockWaitLine (5 s) it asks find_lock_holders, using the same settings and our session id, who blocks us. It reports that through lock_wait_line, then again every kLockWaitLineInterval (60 s). That spacing keeps the lookups and status lines rare. Looking up holders on every tick would flood the log and the server.

The lambda lives across statements, so next_line has to reset. A waited value below the first threshold means a new statement has started, and next_line goes back to 5 s. The lambda captures the raw DbConnection pointer. That should be sound because the handler belongs to that same object. The settings are captured by value, since find_lock_holders probably opens its own connection. If no holder is found, nothing is printed. A test should check that the first line appears at 5 s and the next ones 60 s apart, that the schedule resets between statements, and that a wait with no holder stays silent.